When deferred symbolic links are finished, a link's target is resolved only through the links the archive itself makes. Links that already stand in the output directory are not followed. A link can therefore be judged to stay inside the output directory when a link already on disk actually takes it elsewhere. Looking at the output directory to check should also not create directories as a side effect.

Today `what_stands` reaches the directory of `path` and makes any missing levels on the way. It answers `other` when the directory cannot be reached. The link resolution in `finish_tree` needs to ask what an existing on-disk link at each level points to. That question has to be answerable without leaving empty directories behind for paths that turn out to be missing. So I am changing `what_stands` to reach its directory without making anything, and to answer `nothing` when a level is missing. I am also declaring a `read_link` that gives a symbolic link's stored target, or false for anything else. On Windows, a reparse point that is not a relative symbolic link gives an absolute target, so resolution will probably treat it as leading outside.

Underneath, `locate` and the level-reaching code on both platforms gain a `make` flag. `make_directories` and the existing callers keep it on. `finish_tree` caches what `read_link` returns for each key, so each level is read only once. Tests should pin down three things. A link resolved through a pre-existing on-disk link that escapes is refused. Probing a missing path leaves no directory behind. `what_stands` reports `nothing` for a missing intermediate level.